The SVF filter engine's oversampled path is slow. Upsampling, drive, filtering and downsampling each run as a separate pass over the block, so the filter's serial recursion stalls on its tanh and nothing else fills that wait. I want the 2x path faster without changing how it sounds: cutoff, morph, resonance, drive and offset should keep gliding and ramping exactly as they do now.

Filter_SvfEngine runs drive (QoOverDrive) and the QoMorphSvf filter on a 2x signal. The filter is prepared with the host rate, so its corners sit at twice the table values. Cutoff glides through a one-pole per 64-sample sub-block of the oversampled signal, and the other parameters ramp linearly on that same grid. At present the stages are separate passes. The filter's per-sample recursion depends on a tanh, and in that pass the core has no independent work to overlap with it. I want to interleave upsampling, drive, filter and downsampling per sample so the oversampler's arithmetic fills that latency.

The catch is the SubBlockGrid. It is currently built with subBlockLength and stepped over the oversampled buffer. Once I drive the loop from the host side, the grid has to count host samples, so it becomes subBlockLength / 2. That keeps each sub-block at subBlockLength oversampled samples and leaves glide and ramp behaviour unchanged. If subBlockLength is odd, the halving silently shifts the timing, so I should check its value. The class comment needs a note about the fused loop. Tests should pin sample-for-sample output (or a tight tolerance) against the old separate-pass version, including at a sub-block boundary and at block sizes that do not divide evenly, under cutoff sweeps.